Legend swatches that carry a trailing part, such as a count or percentage after the name, lose that part when space is tight, because the whole label is elided from the end. The name should be shortened first so the trailing value always stays readable, and the swatch's measured width should include that trailing part.

Today legendSwatchWidth measures only swatch.text, and layoutLegendSwatch fits that same text into the width left after the square and spacing, using fitText. Once the swatch has a separate suffix, both of these must account for it. The natural width has to be taken over text plus suffix, or the row allotment will undershoot. The fitted text also has to cut only the head, because ordinary eliding would trim from the end and drop exactly the number the reader needs.

The split-bar labels have the same problem, so I will use one shared helper, fitTextKeepingTail, from the cards' TailFit header, and not write ad-hoc trimming here. It takes the head and the tail separately and a size bound. The frame width still comes from the fitted text's width, so the layout stays the same. There is an edge case when the available width is smaller than the suffix alone; the helper's behaviour there probably needs a check. A test should cover a narrow rect where the name is cut but the suffix stays intact. It should also cover the case where the width matches the natural width of text plus suffix and nothing is cut.